Every test that talks to the unit simulator over loopback UDP repeats the same setup. It binds the UDP sim server to an ephemeral port, starts a thread to run it, and later stops it and joins the thread. It also builds the "HOST:…;PORT:…;" device fragment by hand from the bound port. The copies have drifted: some guard the join and some use an RAII struct. I want one shared way for a test to bring up a loopback simulator and get its endpoint string, so these fixtures are shorter and consistent, and a missed join can't hang or abort a test.

Today this transfer-command fixture owns a CUdpSimServer wrapped around the CSimServer and a std::thread. SetUp calls Bind with the loopback host and port 0, then starts a thread that runs the server. TearDown calls Stop, joins the thread and removes the temp directory. Device() and the gateway string in the "read names the connection" test both rebuild "[NET]HOST:…;PORT:" plus the bound port and a trailing semicolon. The same pattern appears in the CLI info tests, the network operation tests, the comm round-trip tests, the UDP transport tests and a Qt transfer-menu test, each written slightly differently. The only real cause is copy-paste. The thread lifecycle is easy to get wrong.

I'm pulling this into a small test-only helper under tests/common that owns the UDP server and its thread. Start(&error) binds to an ephemeral loopback port and launches the run loop. A host argument can be passed for the UDP transport test, which binds to a chosen host. Stop() ends the loop and joins, and it should be safe to call more than once, because the destructor probably stops it too. Endpoint() returns the "HOST:…;PORT:…;" fragment already terminated, so callers can prepend "[NET]" or append "TMO:…;" directly.

I'm not folding this into CUdpSimServer itself. Production code that serves the simulator may want to own its threading, and the endpoint string format belongs to the test side.

In this file, TearDown keeps its explicit server.Stop() because it also has to clean the directory. The thread member, the <thread> include and the UdpSimServer include all go. The gateway string now uses Endpoint() as well. Fixtures whose TearDown only stopped and joined can drop it and rely on the destructor. Those that close comm first keep an explicit Stop after ClosePlc/Shutdown, so ordering is preserved. The UDP transport test still includes UdpSimServer.h, probably for other uses there, which still needs a look. The existing tests stay the check: the device strings they build must match what the hand-built ones produced, and setup and teardown must not leak or hang a thread.